The preferences sidebar list and the detail scroll area are built without any parent widget. Until something reparents them, each is a free-floating top-level widget. They should belong to the preferences window's split view from the moment they are created, so ownership and lifetime are clear.

Today PreferencesSidebarController creates its QListWidget with no parent, and PreferencesDetailController does the same with its QScrollArea. Both controllers take only a QObject parent, which is the window controller. That parent governs the controller objects but not the widgets they build. So the table and the scroll area start life as parentless top-level widgets. They are probably adopted only later, when the window controller lays them out into the splitter. Until then their ownership is unclear, and a window could flash if something shows them early.

I'll give each constructor a QWidget* viewParent ahead of the QObject parent and create the widget as its child. This keeps widget ownership separate from controller ownership, rather than guessing a widget parent from the QObject parent. PreferencesWindowController passes m_splitVC to both. The detail constructor drops explicit because it now has two required arguments. A test should check that tableView() and the scroll area have a parent right after construction, and that the split view's widgets are not top-level windows.